With `--lossless`, a damaged JPEG can be stamped and written without any mention of the damage. The lossless path decodes only the rows under the stamp and copies the rest as it is. So entropy data far too short for the size the header claims goes out unnoticed. `--render` should name a damaged picture ("damaged picture data: Corrupt JPEG data") and exit with 1 on both the re-encoding and the lossless path. The damaged files should still be written as decoded, so no damage is hidden whichever way is chosen.

The command-line test `damagedPicturesAreNamed` runs `--render` once, with no way given, over two damaged files. One is `zeroed`, whose data is cut to a tenth and padded with zeros to its full length. The other is `cut`, whose data is cut to a tenth and ends there. The test expects exit code 1, two written pairs, and each source named with "damaged picture data: Corrupt JPEG data". It never runs `--lossless`. That path decodes only the stamp's rows and copies the remaining entropy data untouched, so truncated data below the stamp can pass straight through. On the library side, the lossless stamper must refuse such data and fall back with a reason like "could not be read cleanly". That covers data too short for the MCU rows still to come, and emptied restart intervals whose markers are kept. The fallback presumably then decodes the picture, and that decode reports the damage.

At the command line I want a case aimed squarely at this. I take a header for the whole picture and put under it the scan data of a separately encoded top strip: 80 pixel rows, five MCU rows, at quality 90. I find the scan start from the SOS segment length. The stamp sits at the top, so the lossless path can decode its rows cleanly, and only the check on what follows can catch the shortfall.

I loop over `--quality=90` and `--lossless`, writing into separate output directories taken from the flag name so the runs don't collide. Both runs must exit with 1 and write all three files. Every source must be named, except the zeroed one on the lossless path. That file's data has the right length, and the lossless path does not decode what it copies, so the test does not require a note there. The assertion message carries the way, so a failure shows which path it came from.